A conversion run may restart itself to use large pages. If Ctrl-C or a termination request arrives right around that restart, it can be lost or kill the run half-way. The request should instead survive the restart and stop the run cleanly afterwards.

Today InstallInterruptHandler sets up OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and OnInterrupt only records g_interrupted. A restart replaces the process image. That discards the handler and the flag, but the signal mask and any pending signals carry over. A signal landing between the decision to restart and the new image's own handler setup is therefore either forgotten or meets the default action. My fix is to block both signals before restarting, so a late signal stays pending rather than acting. HoldInterrupts first blocks, then checks InterruptRequested. If a stop was already requested, it unblocks again and reports false, so the caller goes on and sees the stop rather than restarting. I block instead of ignoring because ignoring would drop the request.

The new image inherits the blocked mask, so InstallInterruptHandler must unblock only after both sigaction calls. Any pending signal then reaches the new handler. If the restart does not happen, the caller has to call ReleaseInterrupts. Both functions need declarations in the header. A test should send SIGINT inside the restart window and expect the stopped exit code. It should also confirm that the mask is clear after a restart that does not happen.